The break-even analysis currently adds other non-operating income to the financing cost instead of subtracting it. As a result, sales minus total costs does not come to the ordinary profit, and the reported figures are inconsistent. The financing cost should be net of that income, so both reconciliations agree with the ordinary profit.

Today ComputeBreakEven builds the financing cost as その他の営業外収益 plus 支払利息割引料 plus その他の営業外費用, and builds the total cost with that income added back in as well. 損益計算書::LookUp has the same sign error for 金融費用 and 金融費用_総額. Treating income as a cost inflates both figures. As a result, sales less total costs no longer gives the ordinary profit, and operating profit plus interest received less the financing cost does not either. I'll flip the sign in both places so the income reduces the cost. I'll also write totalCost in terms of financing, so the two can't drift apart again.

The fixed-cost item fed by the financing balance shrinks too. That moves the fixed total, the break-even point and the safety margin, so the hand-worked statement test needs new expectations. In the analysis-command test for the sample's 48期 I want to pin the financing cost at 5,600 and the total costs at 963,000. I also want to assert both identities directly against the ordinary-profit row, so a sign slip fails loudly.